Lengths a stylesheet writes in em or rem come out wrong whenever the element's font is not the medium size. Today every em and rem is turned into 16 CSS pixels per unit when the sheet is parsed, whatever the element's or the root's font size. A heading's 1em margin, a small-print block's 2em indent, and widths, heights, padding and borders in ems all ignore the font they belong to. Ems should follow the element's own font size and rems the root element's. A block's box should also keep scaling with the reader's chosen text size.

Right now cssLength turns both em and rem into number times 16 and forgets which unit was written. So the CssStyle holds only pixels for width, height, max-width, margin, the per-side padding, margins and border widths, and text-indent. text-indent is stored as ems of body text, which means its pixel value divided by 16. Once parsing is done, nothing can tell "2em" from "32px". The element's font size is only known later, when the builder walks the tree. By then the information is gone. The root scale is also recorded only after inheritText has run.

I want to keep the unit next to each length. That means a CssUnit for each scalar length and a four-entry array for each set of sides. cssLength fills the unit when the caller asks for it and leaves the number in ems. Callers that pass no unit pointer still get 16 pixels per em, so nothing else breaks. boxLength caps em values at 25 instead of 400 pixels, which is the same limit at the medium size. The border shorthand carries the width's unit, and resets the unit to Pixels when it falls back to the medium width of 3. text-indent holds raw ems when written in ems. In CssStyle::merge, each unit has to travel with its value, or an overriding declaration would pair a new number with an old unit. After resolution a length is marked Font, not turned into plain pixels, because a block's box should keep scaling with the reader's text size. Pixels would lose that link.

The builder then computes each element's own font scale and resolves its ems before inheriting. For the outermost element it takes that scale as m_rootScale before resolving, so the root's own rem lengths use its size. First-letter styles resolve at the element's scale too. Tests should cover several cases. 1em padding on an element at twice the size should come out double. rem should follow the root. The shorthand cap should hold. Merge order should keep the unit with its value.